The footprint generator dialogs show a package picture for each kind: SOIC, QFP, BGA and DIP. Each picture labels its dimensions with letters. Our window face is wider than the one the layouts were drawn for, so some of these letters may end up partly outside the picture's frame and get clipped. The dialog-fit tests catch clipped text in ordinary controls but not in these painted pictures. We want a check that opens each generator the way a user would, paints its picture at the size the dialog gives it, and fails when any letter falls outside the frame.

The existing DialogFit test walks the controls of each dialog. It flags text that does not show whole and anything that crosses a group frame. A package picture is a custom-drawn child, a CPackagePicture, and its letters are painted with Graphics rather than held in a control. That check therefore never looks at them. The other work going on (tab strips sized from the measured caption width, helpers for owner-drawn widths) deals with the same problem for painted text, and the pictures are what remains.

I want the size the picture really has in the running dialog, not a number I make up. So for each PackageKind I open the generator through RunFootprintGenerator under a ScopedModalDialogHook. I pump pending messages so the layout settles, find the child that is a CPackagePicture, record its client rect, and cancel the dialog. If no picture turns up, or it is 20 pixels or less in either direction, that is a failure on its own ("no picture"). Otherwise the later checks would pass on nothing.

Next I paint. I could read pixels back, but the project has a GraphicsRecorder that logs draw calls, and a String record carries the text and its points. Those points give the glyph outlines in the control's pixels, which is exactly the extent I need. I create an image the size of the client rect, attach the recorder to a Graphics on it, and call CPackagePicture::Draw with the kind and the dimensions. This relies on Draw being a static entry point that takes a Graphics and a size. If it isn't one yet, it has to become one so the test can drive it without the window. That still needs a look.

For each string record I take the bounding box of its points. I require at least one point, so a record with an empty outline doesn't pass quietly. I require the box to lie within one pixel of every edge: left and top at least 1, right and bottom at most the client width or height minus 1. That keeps letters off the frame line rather than merely inside the bitmap. The failure message names the text, its span and the picture size, so a bad layout is easy to find. I also count the string records and expect at least three per kind, covering "1", "e" and "C". If the recorder stops capturing text, the test then fails instead of passing trivially.

I use SCOPED_TRACE with the kind's name so the failures for SOIC, QFP, BGA and DIP can be told apart. The new includes are the picture dialog header, graphics, graphics_recorder, paint_target and <algorithm> for min and max. If the test fails, the fix belongs in the picture's letter placement, not in the test's one-pixel margin.